The server role's network class has grown too large to follow. It admits and polices connections: seats, the queue for a full server, refusals and log budgets. It also runs the lockstep frame stepping and input timing, and it offers the vote, all alongside its own state machine. Anyone changing how connections are admitted or how frames are stepped has to read through the whole class. We want admission, the vote and lockstep to be separate units that the role feeds. Outside the role, nothing should change: the same accessors, the same behaviour, and tests that keep passing.

Today ServerNetwork holds everything directly. Admission lives in the ClientSlot vector, three LogBudgets (logBudget, playerLog, stayedLog), the seatLine with its FreeSeats and PlayerlessConnections callbacks, and the deniedRequests and refusedMessages counters. Lockstep lives in frame, deadline, the players' InputBuffers, incompleteFrames, inputTiming, lastStepTime and longestStepGap, plus the missed-stretch bookkeeping with its own 60-a-minute LogBudget. The vote lives in ChooseOptions and ChooseOfferedConfigurations. The .cpp carries the constants for all of these: LoggedRefusals, RefusalLimit, HostLogLines, LeastJoinSeconds, LoggedMissedFrames. It also holds helpers such as ChangesPlay and ConfigurationKey. None of these depend much on the role's state machine, so they are the natural seams.

I'll move InputBuffer and InputTiming into a Lockstep class, along with InputFrames. ServerNetwork keeps them as aliases and a constant, so callers and tests that say ServerNetwork::InputBuffer or ServerNetwork::InputFrames still compile. ClientSlot moves into an Admission class and stays reachable as a private alias. The public getters GetFrame, GetIncompleteFrames, GetInputTiming, GetLongestStepGap and GetSeatLine keep their names and signatures and simply forward. The other option was to expose the units themselves through new getters. That would ripple into every test, so forwarding it is.

Much of the role's code indexes `players` and `clients` directly, and I don't want to touch all of it in the same move. So I'll keep them as reference members bound to lockstep.players and admission.clients. The catch is declaration order: a reference member must be declared after the object it binds to, or it binds to an unconstructed member. Lockstep goes before `players`, and Admission before `clients`. Admission sits after `server`, which is fine as long as nothing in its constructor reaches the library. I still need to check that in the new constructor. The reference members also make ServerNetwork non-assignable. It is already a polymorphic role owned by the game system, so that costs nothing.

Refuse and MayLog become thin inline wrappers that pass the role's clock, Now(), to the admission. That keeps the time source in one place and lets the admission be tested with a clock handed in. Admits, FreeSeats, PlayerlessConnections, SendAway, Dismiss and AcceptClients leave the class. EndMissedStretch goes to the lockstep, and the vote selection goes to the Vote unit. TallyVotes and StepFrames stay as the role's entry points, now with comments saying what they do. playedFrames and playedTime remain on the role, because they feed the role's own totals. The class comment should point readers to ServerBroadcasts.cpp and ServerMessages.cpp for what the role sends and what it does with incoming messages.

The SendTo and Broadcast templates have to be defined in the header now, because those two .cpp files instantiate them. Broadcast keeps sending only to slots whose client HasPlayers. SendTo creates the message, fills it, and sends it on its channel if the channel can take it, otherwise releasing it. The include list swaps LogBudget.h for Admission.h and Lockstep.h. In the .cpp, the unneeded message headers and <random> should go once their users move out.

Tests should pin down that behaviour is unchanged. Incomplete frames, input timing quantiles and the longest step gap should still count across matches. Refusals past the limit should still disconnect. A full server should still queue hosts and deny cooling-down ones. The log budgets should still cap join and leave lines separately from refusal lines. A test that reads GetPlayers right after construction and after players join also guards the binding order of the reference members.